Several test suites each carry their own private helper that renders a filled image into encoded picture bytes (BMP, JPG, PNG) through a QBuffer. These copies differ only in size, colour and format, and each file keeps its own QBuffer include. I want one shared helper in the test support code that every suite uses, so that the copies cannot drift apart.

In this lists window test, `Bmp(QColor)` builds a 16×16 RGB32 image, fills it with the colour, saves it as BMP into a QBuffer and returns the bytes. The fixture uses it to write `pics/book.bmp` in red and `pics/page.bmp` in blue. The tree test has an identical `Bmp`. The splash test has `Picture(width, height, format)` with a fixed dark cyan fill. The pack test has `PictureBytes(format)`, fixed at 3×2 dark green. The buttons test has `BitmapBytes(const QImage&)`, and the menu window test does the same thing inline. I'll put two overloads next to `TextEntry` in the archive fixture support source. One takes a size, colour and format. The other takes a ready QImage and a format, because the buttons test paints a single pixel and can't use a plain fill. A single signature carrying every parameter keeps the call sites honest about what they produce.

Every call site has to pass the size and colour it used before, and the format string. For this file that is 16×16, red or blue, "BMP". QBuffer then leaves each test's includes, but QImage stays. I still need to check that this file reaches the declaration through its support header. The existing assertions on icons, splash sizes and format sniffing should pass unchanged. The bytes are the same, because the shared helper builds, fills and saves the image just as the copies did.